The AVI reader follows "rec " lists inside a movie's frame list by recursing once per level, with no limit on how deep the nesting goes. A small damaged file that nests these lists hundreds of thousands deep runs the reader off the stack and crashes the program, when it should be refused as damaged like any other bad file. Reading should stay untouched for real movies, which do not nest record lists. The damaged-file tests should cover this case so the crash cannot come back.

In the reader, ReadFrameList walks the chunks of the movi list. When it meets a LIST whose type is "rec ", it calls itself on that list's body. Nothing bounds that, so the call depth follows whatever nesting the file declares. Each level costs only 12 bytes of file: "LIST", a size, and "rec ". A file of a few megabytes can therefore demand half a million stack frames. The sizes are checked against the enclosing end, so a properly nested chain passes every existing check and only the stack gives out.

I could rewrite the walk to use an explicit stack, but real movies use "rec " to group the chunks of one moment and do not nest these lists at all. A small depth cap is simpler and states what is valid. I'll pass a depth into ReadFrameList, starting at 0 from Open, and refuse through Damaged once it exceeds a small constant, 8. That leaves ample room for legitimate files and stops long before the stack is at risk. The header comment for the declaration needs updating to explain the new parameter.

For the test, DamagedFilesAreRefused gets a case built from a good movie. It keeps the headers up to the movi list, replaces the movi list's body with 500,000 "rec " lists, each the sole content of the one before, and fixes the RIFF size so that the nesting is the only fault. The sizes are exact, so no earlier bounds check refuses the file first. ByteWriter makes building the file easy, and the test pins down a clean refusal instead of a crash.